The block table reader trusts its input too much. It accepts numbers written as hexadecimal, infinities or NaNs, and it reads a file whose last line lacks a line end, which can mean the file was cut off. It has no limit on how big a file may be. It also takes polygon blocks in either vertex order, and it takes polygons whose edges cross. I want strict, documented rules instead. Counter-clockwise polygons should be accepted but reported to the user as a warning. A self-crossing polygon should be an error that names the block.

Today the header documents only the per-line limit, max_line_bytes (4 MiB by default, so the line buffer never grows past it), and the error form "magnet.csv:14: field 5 'abc' is not a number". It says nothing about which number forms are allowed, about a missing final line end, or about polygon orientation. Nothing bounds the whole file. Other readers in the project are moving to a shared text-file reader that takes a total-byte limit and, by default, demands a final line end, along with a plain-decimal parser. I'll bring this reader into line and record the rules in the header. I'll add max_total_bytes with a default of 1 GiB, which at some 150 bytes per four-sided block holds a million polygon blocks several times over.

The field model expects clockwise polygons. A counter-clockwise block is the same polygon, so rejecting it would be needlessly harsh. I'll store it reversed instead. Reversing silently would hide a surprise, so BlockTable gets a warnings vector, and the table warns once rather than once per block. Callers such as export print these warnings through the report code. The other callers of BlockTable_read probably need the same look. Tests should cover hexadecimal, "inf" and "nan" fields being rejected; a file without a final newline failing; a counter-clockwise block coming out clockwise with exactly one warning; and a crossing polygon failing with its block named.